When the browser host starts, it returns success as soon as the server thread is spawned. The server may not be running yet at that point. If a stop request comes in during that window, it is lost and the server thread never ends, so shutdown hangs. Startup should hand the host out only once the server is actually running, and it should report an error if the server never starts.

Right now the start routine binds, builds `host_` from the token and port, and spawns `serverThread_` running `server_.listen_after_bind()`. It then optionally starts the windows thread and returns true. A caller can therefore stop the host before the listener loop is actually running. That stop probably has no effect on a server that isn't running yet. The thread then enters the loop afterwards and never exits, so joining it blocks forever.

I'll wait after spawning the thread, polling `server_.is_running()` with short sleeps until it turns true or a 10-second deadline passes. A condition variable would need a hook inside the library's listen call, which I don't have, so polling the existing query is the simplest option. If the deadline passes, I set `*error` and return false. I still need to check that the failure path's cleanup handles an already-started `serverThread_`, probably by stopping and joining it. The windows thread should start only after the wait. A test should stop immediately after a successful start and expect the shutdown to return.